The "Show log files" menu command in the main window has two problems with the desktop opener. First, the window stops responding until the file manager finishes launching. Second, the log folder does not reliably reach the opener as a single argument when the installation root contains a space. The command should open the Logs folder under the configured root straight away, with the folder path passed intact as one argument. The interface must stay responsive while the opener runs.

The menu item ID_SHOW_LOG_FILES on MainFrameGUI probably runs the desktop opener in a way that blocks the event loop or goes through a shell command line. If it waits, a slow file manager freezes the frame. If the path is pasted into a string, a root such as "my root" is split into two arguments. The log folder is the Logs/ directory under the root named by VEMO_CONTROL_ROOT, with a trailing slash, next to Config.

I want the handler to start xdg-open asynchronously and pass the folder as a single argv element, not a quoted command string. Building the command as separate arguments avoids quoting rules entirely, so a blank or other odd character reaches the opener unchanged. Shell quoting would also fix the space, but it would still leave the wait, and it is easier to get wrong. A detached launch also means the opener's own exit status is not reported. That is acceptable for a convenience action. The handler still needs checking for any other place that builds this path by hand.

The test puts a fake xdg-open first on PATH. It records the argument count and the first argument to a file and then sleeps for 5 seconds. After the frame reaches the disconnected state, the test fires the menu event and checks three things. Dispatch must return in under 2 seconds. The record must appear while events are pumped. It must read "1:" followed by the Logs/ path with the space intact. PATH is restored before the final comparison.